Downloads made through the HTTP client have only a connection time-out and a low-speed cut-off. A server that keeps trickling data, or sends an endless or huge body, can hold the program or fill memory. Region pages, the version check and the update archive each need their own overall time limit. A region page must also be refused once it grows past a size cap, and the refusal should say why.

Today the header's timeout struct holds the connect limit in whole seconds, a low-speed threshold of 1 byte per second, and a low-speed window of 30 seconds. The constructor applies these once, and nothing caps the whole transfer. A trickle of a few bytes every 100 ms clears a 1 B/s floor forever, and an endless fast body is never cut off. I am moving the connect limit to milliseconds and adding a total limit in milliseconds, where 0 means no overall limit. I am raising the low-speed default to 1024 bytes per second. The connect limit must never exceed the total, so it is clamped. A public SetTimeouts lets one long-lived client, such as the form's IdHTTP1, switch from the version-text limits to the archive limits without losing its cookies. The constructor calls it too, so the rules live in one place.

For the size cap, reading the whole body and checking it afterwards is too late. The sink has to refuse early. So I expose AnnouncedLength, backed by the Content-Length getinfo and returning nullopt when no length is sent. With it, the first call to the sink can reject an oversized page at once and reserve space for the rest. A chunked reply still needs the running check. Tests should cover a page exactly at the cap loading, one byte more being refused with and without a Content-Length, and trickling and endless bodies ending within the limits.